On the login form, pressing Enter while typing in the user or password field does not trigger login. Esc only closes the form when the form itself has focus. Users expect Enter to act as the login button and Esc as the close button, wherever focus is on the form.

Today the login form has no key handling of its own, so Enter in an edit does nothing useful. The existing test sends Esc straight to the form widget, which does not reflect a real user typing in a field. I will override keyPressEvent on Tfrm_zlogin to map keys to buttons. With no modifier or only the keypad modifier, Esc clicks btn_close. Return or Enter clicks btn_ok, but only if btn_ok is enabled. The event is swallowed either way, and every other key goes to Tfrm_zform. Clicking the buttons reuses their existing handlers, so I do not need to duplicate the login logic. The second login form gets an Enter mapping to its btn_ok, but without the modifier check or the enabled check.

The test should send the keys to the edits, not to the form, so that it covers how the keys reach the form from a focused child. I will clear the message boxes and the password, then press Return in EditPassword. The test should then see the empty-credentials message "用户编号和密码不能为空!", which shows that Enter ran the login path. Next, Esc in EditUser should end the program and hide the form.